The network-change callback in this benchmark source doesn't follow the project's formatting conventions: its observer-invoking call runs as one long line. Reformat it to match the house style so the formatting check passes cleanly. Behavior must stay exactly the same.

Today onNetworkChanged casts the user data to BareHandler and calls observers.invoke with a lambda that captures available. The lambda calls networkDidBecomeAvailable or networkDidBecomeUnavailable depending on that flag. The opening line, which holds the cast, the invoke call and the lambda's parameter list, probably runs past the column limit the formatter enforces. That would make the formatting check flag this file.

The fix is whitespace only. I break after the opening parenthesis of invoke and put the lambda on its own indented line, so the body and the lone closing "});" shift one level deeper. I could introduce a named local for the handler or the lambda, but that changes structure where only layout needs to change. The capture, branch and calls stay identical, so no new test is needed. The existing benchmark, gobjectSignalToObservers, still exercises the same path, and running the formatter should leave the file untouched.